The widget test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers and constants under the same generic names: a design-property builder, a level node factory, a default geometry, polygon shapes. When the files are merged, these definitions clash. I want the level-buttons tests, and their neighbours, to compile cleanly in such a combined build while testing exactly the same things. That way the faster build mode can be used for the test suite without special exclusions.

The level-buttons test file keeps its helpers in an anonymous namespace. There is a `Geometry` settings constant, a `designProperty` function that builds `QXmlAttributes` with optional max and min, and a `levelNode` factory that makes a "Gain" `FakeNode` whose level runs from -60 to 12. An anonymous namespace only isolates names between translation units. Once several test sources are concatenated into one unit, every file's anonymous-namespace members share a single scope. The fader test also defines a `designProperty` with the identical signature and a `levelNode()`. The button test defines a two-argument `designProperty`. So the merged unit gets a redefinition of the four-argument overload. It also gets a `levelNode` that is ambiguous between the zero-argument version and this file's version with a defaulted title.

I could try to unify these into one shared helper, the way the drop-list test is moving `findItem` and `centreOf` into `TestSupport`. But the design-property builders differ per file: the button one takes no limits. The level factories also differ, since this one takes a title. Merging them would tie otherwise unrelated tests to one definition for little gain. Giving each file-local helper a name prefixed by its widget is the smallest step and keeps each test self-contained. So here I'll use `LevelGeometry`, `levelDesignProperty` and `levelButtonsNode`. The fader file gets `faderDesignProperty`, and the button file gets `buttonDesignProperty`. Generic names elsewhere get the same treatment: the drop-list's `withGeometry` becomes `withListGeometry`, and the polygon's `Square` and `LShape` become `SmallSquare` and `WideLShape`. The fader's own `levelNode()` keeps its name. That only works because this file's version is renamed, so the two must move together.

Every use has to follow the rename. That means the default arguments of the `Steps` constructor and the call inside `captionPlaceholders` that passes a title. It also means the places that copy the geometry and append entries to it: `captionPlaceholders`, `reloadRenamesTheCaption` and `badSettingsTakeTheDefaults`. The "default" row in `saveAndReopenGiveTheSameFile_data` needs it too. Missing one would still compile in the combined build if the old name existed elsewhere in the merged unit. That would silently bind to another file's helper, so I will grep for the old names rather than rely on the compiler. The continuation lines of the renamed function's parameters will lose their alignment. That is cosmetic and a formatter pass can fix it.

Nothing about behaviour should shift. The geometry values, the "level" property with max "12" and min "-60", and the "Gain" title stay as they are. The `range` passed through `BoundWidgetFixture` is also untouched. The helpers are only renamed. One thing still needs a look: whether other test files define `Geometry`, `levelNode` or similar generic names that would collide once combined. Anything still named generically should probably get a prefix too.

For verification, the existing level-buttons tests are the check. Caption placeholders, reload renaming, save-and-reopen round trips, property ids and bad-settings defaults should all pass unchanged in the normal build. Beyond that, the whole test set should compile as a single unit with no redefinition or ambiguity errors. That is what pins down that the names really are unique now.